The worker-sizing code for cleans is hard to follow. The deleter that works while the walk is still going works out its worker count in a roundabout way. It asks how many parts an unlimited number of entries would justify, then adds one so that the worker-taking helper, which always reserves a part for the caller, hands back the full count. This works, but it hides the real rule, "one worker a core, within the cap", and it invites off-by-one mistakes. The rule should be stated directly, and the batch and as-found deleters should each ask for exactly the workers they mean, with no change in how many threads any clean uses.

Today `partsFor` takes the minimum of the hardware concurrency (at least 1), `kMostWorkers`, and `entries / kFilesPerWorker` (at least 1). `workersFor` then pulls workers from `os.deleteWorker()` while `workers.size() + 1 < parts`, so it returns at most `parts - 1` workers and leaves the last part to the calling thread. `deleteFiles` and `removeEmptyFolders` use this pairing naturally. `DeletesAsFound`, though, wants a worker for every thread. It reaches the per-core cap by calling `partsFor(SIZE_MAX)`, where the entry term can no longer bind, and then passes `threads + 1` to `workersFor` to undo the reservation for the caller. The counts come out right, but only through two compensating tricks.

The cause is that one helper mixes two ideas: the core cap, and the convention that the caller does one part itself. I'll pull the cap out into `coresToUse`, the minimum of the core count (at least 1) and `kMostWorkers`. `partsFor` becomes the minimum of that and the entry-based figure, so it returns exactly what it did before. The taking helper becomes `takeWorkers(os, count)` and takes up to `count` workers with no hidden subtraction. Each call site then states what it wants. The batch paths ask for `partsFor(...) - 1`, and `DeletesAsFound` asks for `max(2, coresToUse())`.

I could keep `workersFor` and add a flag or a second overload for the "no caller part" case. But a helper that just takes N workers is simpler, and it puts the caller's own part at the call sites where `workers.size() + 1` is already used for `partStarts` and `subtreeParts`. Adding 1 in one place and subtracting it in another was the source of the confusion. Renaming the helper also makes the compiler flag any remaining call still written in terms of parts, so I should grep for other callers of `workersFor`.

On edge cases, `partsFor` never returns less than 1, so `partsFor(...) - 1` cannot wrap around as a `size_t`; it bottoms out at zero workers, which is the single-threaded path. `DeletesAsFound` still asks for at least two workers even on a one-core machine. It still bails out when `given.size() < 2`, and it still gives the last worker to the caller. If the services run out of workers early, both paths stop at the first null, as they did before.

Tests should pin down that nothing about the counts moves. A small file list should request no extra workers. A large list should request one fewer than the cores allow, capped by `kMostWorkers`. The as-found deleter should request the per-core count, and two when only one core is reported. A fake `OsServices` that counts `deleteWorker()` calls and can refuse after N would cover both the full-count and the short-supply cases.